The Edit Features dialog gives the user no way to pick which probed feature to edit. The fitting-statistics table and the delete, undo and redo edits only ever act on a feature chosen in code, so in practice the user cannot reach any feature through the dialog. The dialog needs a "Features" list that offers only the probed features of the active object. Picking an entry should make that feature current and fill the table. Picking a different feature should start a fresh edit history, and Cancel should still restore every feature that was edited.

Today the command has a public `selectFeature` that makes a sub-object's feature current, and its comment already describes the history rules. Nothing in the dialog calls it. The tests call `command.selectFeature(shown)` directly, and `send` builds a `HostEvent` itself and hands it to `command_->onEvent`. Both go around the dialog, so the tests pass even though a user has no control to choose with. The missing part is a control in the dialog and the path from that control to `selectFeature`.

I could build my own list control in `createGui` and fill it by hand. I would rather use the host's feature-selection widget, obtained as a service, which hands back the chosen sub-object directly. In `createGui` it gets `initialise`d with the command as its receiver and `kFeatureSelectionId`, and is built into the main box under "Features" ahead of the statistics group. In `activate` I give it only `probedSubObjects()`, so non-probed features never show up. In `deactivate` I call its `deactivate` before visibility is restored. Its event arrives through a new `onGuiEvent` override. When the id matches and the value is 1, that handler calls `selectFeature(featureSelection_->chosenSubObject())`. The existing selection logic stays where it is, and the new code only feeds it. The service lookup can fail, so every use of the widget is guarded by a null check. For the test host to supply the widget at all, the GUI service family has to register a host class for the widget interface. The header also needs the widget's include and a member to hold it.

There are a few edge cases. The widget can send its event while it has no choice. In that case `chosenSubObject()` is probably null, and `selectFeature(nullptr)` should leave the table at "N/A" with edits doing nothing, as the current nullptr test expects. Choosing the feature that is already current must keep its history. Choosing another feature must start over with a single state. The first feature must keep its edit, because Cancel restores it from the copy saved at activation, not from the undo stack.

The tests should use the same path the user does. `send` becomes `dialog().sendHostEvent(id)`, so the test no longer needs the host event header. A `choose(index)` helper finds the list with `dialog().idOf(u"Features")` and calls `chooseEntry`. Both fail the test if the lookup or the choice fails. The tests that used `selectFeature` switch to `choose(0)`. The nullptr test fires `onGuiEvent(kFeatureSelectionId, 1)` with no choice made. The test that checks which features are offered also asserts that the list has exactly one entry.

A new test adds two probed planes. It chooses the first, deletes a point, and then re-fires the selection event without changing the choice; history must stay at 2. Choosing the second must reset history to 1 and make its feature current. The test then deletes a point on the second feature and undoes it, which leaves one redo step. The first feature must still have 3 compensated points. After `runner_.cancel()`, both features must be back to 4 points. Each must also match the first feature's saved original within 1e-12, which holds because the two planes are built the same way.

That test covers what matters most. Selection has to flow from the widget into the command, a feature switch has to reset the history, and the restore on Cancel has to cover every feature that was touched, not only the one that is current.